Several parts of the browser window each define their own private helper that turns a record field into trimmed display text. The main window's click handling, its face/state code, and the ticker text builder each carry one. The copies can drift apart, and nothing says that every part of the window reads a record field the same way. I want one shared way to read a record field as trimmed text, used everywhere the window shows or tests a field. Behaviour stays as it is now: surrounding whitespace is ignored and an all-blank field counts as empty.

In this file an anonymous-namespace helper, fromRecord, converts a std::string from a CardlinkerRecord with QString::fromStdString and then trims it. The same function appears in another source file of TBrowserMainForm, and the ticker code has an identical one called trimmed. Each use asks the same question: what does this field say once surrounding whitespace is dropped? The uses include building hint panel texts from siteName and siteAddress, testing tickerAddress before launching it, checking whether emailAddress or respondAddress is blank, and passing siteName as the title for a TextWindow. Because the copies are private and separate, nothing stops one from later picking up extra behaviour that the others lack.

I plan to replace all of them with one FieldText function. The ticker file will reach it through an include of browser/window/Navigation.h, so the declaration probably sits there beside the navigation types that expose CardlinkerRecord. I still need to confirm it is declared in the cl namespace and that this file includes that header. I could instead make fromRecord a static member of TBrowserMainForm. That would not help the ticker, which is a free function outside the window class, so a free function is the better fit.

The behaviour has to stay exactly the same: convert, then trim. Some calls in this file do not use the helper and should stay as they are. The hint panel's description still goes through plain QString::fromStdString without trimming. In showTextWindow the text stays untrimmed, and only its trimmed form is checked for emptiness. I will keep those as they are, since trimming them would change what the text window and hint panel show. The kind comparisons against "1" still run on the raw std::string, and I leave them alone.

In the other TBrowserMainForm file the same swap applies to updateTexts and currentFacts. While I am there I will also simplify refreshFacts. It compares each FaceFacts member by hand and returns a bool. I will turn it into a void function that relies on an inequality operator on FaceFacts. That needs operator!= on FaceFacts, probably a defaulted comparison. I also need to check every caller of refreshFacts, because any that used its return value must stop doing so.

Tests should show that the observable behaviour is unchanged. Padded fields should still appear trimmed in the hint panel and the site-name strip. A ticker address made only of blanks should still launch nothing. A kind-"1" record with a blank e-mail address should still show the no-mail dialog. The existing hint panel test expects "hinted" and the bare address, and it should keep passing. A whitespace-padded fixture would show the trimming directly.